The screenshot tool captures the export dialog and the Save As progress window before, during and after a long job on a large table. The "during" and "after" part is written out twice, once for each window. The same polling loop, the same 30–80 percent progress window, the same missing-shot count and the same settle-then-save step appear in both places. They differ only in the window, the file prefix, how "still running" is checked and how progress is read. Any fix or tweak has to be made in both places. Please keep this in one place without changing which pictures are produced or how failures are counted.

In ExportShots, after BitBtn5Click starts the export, the code polls while dialog->Worker exists and is either not Finished or still Exporting. It sleeps through Settle(5), reads ExportProgressBar->Position(), and the first time the value lands in the inclusive range 30 to 80 it saves "export-during.png". After the loop it adds one failure if no during shot was taken, settles for 300, and saves "export-after.png". SaveAsShots does exactly the same. Its running condition is different: no SaveAsThread yet, or the thread is not Finished, or the progress form's State is not stDone. It reads progress->Progress() and saves with the "saveas" prefix.

The only real differences are the widget, the file-name prefix, the running predicate and the progress getter. So I'll pull the loop into a small function that takes the window, a prefix and two callables, and returns the number of failures. I'll make it a template on the callable types rather than use std::function. The lambdas capture locals by reference, and a template avoids any type-erasure overhead inside a loop that polls every 5 ms. It also keeps the helper header-free. Passing the prefix as out + "/export" and appending "-during.png" and "-after.png" inside keeps the file names exactly as they are today.

Each predicate must be re-evaluated on every pass and must never be cached. For Save As, the thread pointer may still be null when polling begins, so the lambda has to read form.SaveAsThread fresh each time. Capturing by reference does this. Failure counting must also stay the same. A missing during shot, a failed during save and a failed after save each count one, and the during save can happen at most once. The helper returns its own tally, and callers add it to their own failures, which in ExportShots already hold the "before" shot result. The dialog->reject() call, the BitBtnCloseClick() call and the handler restoration stay at the call sites, after the helper returns.

There is no new behaviour to test, only that the output is unchanged. After a run the output folder should still contain export-during, export-after, saveas-during and saveas-after next to the before shots. The returned failure count should be zero when the progress passes through the 30–80 range.